On Windows, the writer tests for keeping a replaced file's mode and for an interrupted write are compiled out entirely, so a Windows run neither lists them nor says why they were not run. We want them to stay registered on every host and to be skipped on Windows with a stated reason, the way the end-to-end tests now do. The interrupted-write test should also take its old destination bytes from the same shared fixture the other tests use, instead of keeping its own literal.

Right now the two POSIX-only tests in this file, KeepsTheModeOfTheFileItReplaces and InterruptedWriteRemovesTheTemporary, sit inside one `#if !defined(_WIN32)` block that wraps both TEST_P definitions. On Windows they just don't exist. The end-to-end support header used to offer E2E_POSIX_ONLY and now points tests at TEST_NEEDS_POSIX in host_only.h, so these unit tests should use the same mechanism: report a skip with a reason instead of vanishing.

My plan is to move the preprocessor guard inside each test body. Each test starts with TEST_NEEDS_POSIX and a short reason, "file modes" for the first and "fork, signals and /proc" for the second. After that, an `#if !defined(_WIN32)` … `#endif` encloses the rest of the body. The guard still has to stay, because chmod, stat and fork won't compile on Windows, and a runtime skip can't stop that. Putting the skip macro before the guard means the Windows build gets a test whose body is just the skip. Keeping the guard around the whole file section would bring back the silent disappearance, so I'm not doing that.

The interrupted-write test should bind `old` as a reference to fixtures::oldDestination rather than defining a local {7, 7, 7}. It writes that value as out.mat, so the checks that compare against `old` change along with it. This means including fixtures.h and host_only.h. I should look at how the two `#endif` lines and the closing braces end up paired. A good check is that both tests appear, skipped, in the list for each instantiated kind on Windows, and still run unchanged on POSIX.